The two file lists, plain files and encrypted files, have no visible heading, so nothing on screen tells them apart. Screen readers also get no name for either list. Each list should show a bold caption above it ("Files", "Encrypted files"), and assistive technology should announce that caption as the list's name.

Today the FileView constructor takes only the list and a parent. In resizeEvent the list fills the whole widget from (0,0) to full width and height, and nothing names it. I want the base class to own the caption, so the constructor will take the label text. CFilesView and CEncryptedFilesView will pass their strings from res::LoadString, which probably means new IDS_CAPTION_* resource entries. The label gets bold text and small margins. Its buddy is the list's DetailsView, and SetAccessibleName on the list gets the same text, so the visible name and the accessible name cannot drift apart.

I'm doing the layout by hand rather than with a layout manager, because resizeEvent already positions the list and runs LayoutColumns afterwards. The label takes its sizeHint height at the top, and the list fills the rest. If the widget is shorter than the label, that remaining height must be clamped with std::max so it never goes negative. A Label() accessor lets tests check the caption text and where the label sits.